The single-process table benchmark runs too few iterations at the smaller table counts, so its reported times are noisy and hard to compare between runs. The 1-table and 10-table cases should take more samples and give steadier numbers. The 100-table case should stay as it is.

BM_TablesOneProcess calls RunTables with OneProcess() and is registered three times, with manual timing in milliseconds. Arg(1) runs 5 iterations, Arg(10) runs 3 and Arg(100) runs 1. With fixed iteration counts this small, a single slow iteration moves the reported mean a lot for the cheap cases. Those cheap cases are the ones where it costs little to run more, so I raise Arg(1) to 20 iterations and Arg(10) to 5. I leave Arg(100) at 1 because it is probably expensive enough that more iterations would make the suite noticeably slower.

I keep explicit Iterations() and do not let the library choose counts. Each iteration probably sets up real tables, and automatic counts could grow unpredictably. The two-process Postgres variant probably has similar counts, but it is costlier per iteration, so I leave it alone. It is worth checking that RunTables cleans up between iterations, since 20 back-to-back runs would expose leftover state. There is nothing to test beyond the benchmark still running to completion.